Today, `korvel-cli print` always sends the default stream, which downloads the stored pictures again before every format. The print engine is gaining a lean stream that downloads them once per job. The CLI should offer it through a `--lean` switch, and the settings file should also be able to turn it on and cap the graphics memory it may use, the same as in the designer. The CLI also needs to report two things clearly: a refused over-long page, and any notes the job leaves, such as a fallback to the default stream.

Right now printCommand reads PortSettings from registry.ini, attaches the cancel flag, and runs the job with options that know nothing about the lean stream. The argument parser has no switch for it, so a caller of the CLI has no way to ask for it. In the job runner, a lean stream is only used when options.lean is set and the size of the placed graphics is within options.leanGraphicsLimit. Otherwise it falls back and records a note in result.notes. The runner also refuses a page that is too long, with outcome JobOutcome::PageTooLong and the reason in status.detail. outcomeText has no case for that outcome, and nothing prints the notes, so a user at the terminal would never learn why the stream was not lean.

I will parse `--lean` as a bare flag, taking no inline value, just as the render command treats `--design`, and add it to kPrintUsage. I will then set options.lean to the flag OR portSettings.lean. That way the settings file applies to the CLI as it does to the designer, which does the same with its ports. The limit from leanGraphicsMemory only overrides the option's default when it is positive, so a zero or missing value keeps the default. I prefer to merge the two sources over letting one replace the other, because a user who has lean set in the settings file should not have to repeat it on every call.

In outcomeText, PageTooLong joins BadQuantityField and returns detail, since the status already explains the page length. The notes go to stderr as "korvel-cli: note: ..." lines, after the progress line ends and before the NothingToPrint handling, so they appear whatever the outcome. Tests should pin down several things: `--lean` is accepted and `--lean=x` is rejected as unknown; either source alone turns lean on; a graphics limit of zero leaves the default; a too-long page yields the detail text; and an oversized lean request prints the fallback note.